The caption of a side panel in the player control appears as bare text beside the picture. It should sit on a light purple caption bar with a small pale mark at its left edge, so the panel has a visible header like the rest of the tool strip.

Today PaintPanelCaption picks a caption for the active panel and returns early in its default case. For a known panel it converts the caption to UTF-16 and draws it with TextOutW at displayedWidth + 15, y 50, directly on whatever background is under it. Nothing marks the header area. I want a filled bar behind the text, starting a few pixels right of displayedWidth and spanning 50 to 70 vertically. I also want a narrow lighter block at its left end, inside the 15-pixel gap before the text begins.

I place both rectangles relative to ds.displayedWidth, so they follow the picture width the same way the text does. I fill them with two solid CBrush objects and CDC::FillRect, and I do this before TextOutW so the text paints over the bar. The default case still returns before any of this, so unknown panels stay bare. The text background mode probably still needs a look, since an opaque mode would box the text in a different colour. A test should paint a caption, sample pixels inside the bar and the mark for their exact colours, and confirm the default case leaves that area untouched.